The test helpers are split across separate headers and two naming schemes, with `dorvan::test` used for the fake terminal and its types while other helpers sit elsewhere. Each test has to assemble its own setup, which is repetitive and inconsistent. The helpers should live in one shared test namespace behind a single include. This login-link test should use that common home like the other suites.

This login-link test currently pulls `CallbackProbe` from its own header and names `FakeTerminal` and `FakeReply` through `dorvan::test`. `TempStore` comes in through `tempstore.h`, and its namespace isn't written out here. The shared helpers are moving into one `dorvan_test` namespace, reached through `exporthost.h`, which probably also provides an `ExportHost` fixture base that other suites adopt. So this file has to follow or it won't compile. I'll swap the `callbackprobe.h` include for `exporthost.h` and add file-scope using-declarations for `dorvan_test::CallbackProbe` and `dorvan_test::TempStore`. I'll also point the `FakeTerminal` and `TermReply` aliases at `dorvan_test`.

I'm keeping the local `TermReply` alias so the test bodies stay as they are. I'm not moving this fixture onto the new base for now. Any remaining fully qualified `dorvan::test::` uses further down, or any use of `CallbackProbe::Result` (now `dorvan_test::Answer` elsewhere), still need a look. The existing tests should pass unchanged. No new behaviour needs pinning.